The server benchmark reports timing for the query path, for concurrent sessions doing keep-alives and queries, and for sessions held open at once. It says nothing about what a login costs. Passwords are now stored as hashes and checked against them, so each login probably does deliberately costly work. We need to see that cost in the benchmark's table, set beside a reference point, so that anyone tuning the hashing or the server can see how heavy a login is compared with simply connecting.

Today the benchmark logs in once to check that the server is usable. It then measures the repeated query, the concurrent sessions with their error count and latency percentiles, and optionally the held sessions, and it prints one table row per figure beside a target. Login is never timed. With passwords now checked against stored argon2id hashes, login is probably the most expensive single request, so it should get its own figure. An absolute time alone would depend too much on the machine, so I want an anchor: a connection's connect plus hello, measured on the same connection just before the login.

I'll run 20 rounds one after the other. Each round builds a fresh Client, times connectTo plus hello, then times a login as admin/demo, and I take medians with the existing percentile helper. Running the rounds sequentially keeps them clear of the concurrent phase. I call BlockingClient::login explicitly because a plain login may be hidden or overloaded in the subclass. Any failure, either a connect or hello that fails or a login that doesn't return "ok", exits with 1, the same way the earlier login check does. The printed row gives the ratio, then the login median and the greeting median in milliseconds. It has no target ("-"), so it is informational only and doesn't change the exit code.

The header comment needs a fourth item listing this figure. The greeting median is small, so it is printed with two decimals to keep it readable. The hashing behaviour itself is pinned down by the server tests, which check that stored passwords become hashes and that logins still work.